An HTTP request from the page with responseType "binary" can make the host and its web process use many times the size of the response body in memory. The host builds one JSON element per byte, and the reply goes to the page as an array of numbers that the web view copies and parses again. With bodies up to the general limit, that can mean gigabytes for a single request. Binary responses need a much tighter size limit, so the growth stays in the hundreds of MiB. The host also should not hold extra copies of the body while it builds the reply. The page must still get the same array of numbers, and other response types keep their limit.

Today `response_value` takes the response by const reference. For "binary" it fills a `json::array()` with one number per byte of `response.body`. The body string stays alive next to that array, and the final `json{...}` initializer list probably copies `data` rather than moving it, because nlohmann initializer lists hand out copies. So the host briefly holds the body as a string, as a per-byte element array and as a copy of that array. Then the page side multiplies the size again. My estimate is about 3.6 bytes of reply text per byte, copied twice by the web view, then 8 bytes per element once parsed: roughly 40 times the body. Other replies may carry 64 MiB.

I'll cap binary bodies on the request itself by setting `request->max_body` to 12 MiB when the type is "binary". With the 40-times factor, that keeps growth to about 500 MiB, under 8 times the 64 MiB that other replies may use. Capping at the source beats checking afterwards, because the oversized body is never downloaded or held. I still need to confirm how `perform_web_request` reports a body over `max_body`, so the page gets a clear error. On the host side I'll store the bytes as `json::binary`, which is compact. `response_value` will take the response by rvalue, so I can release the body string right after copying it. I'll build the result object by assignment with moves, so `data` is never copied.

I need to check one more thing: the code that writes the reply must emit a binary value as a plain array of numbers. nlohmann's default dump would wrap it in a `bytes` and `subtype` object, and the page must not see that. Tests should pin down four things. A binary body comes back byte-for-byte as an array of numbers, including bytes above 127. An empty body gives an empty array. A body over 12 MiB is refused. Text and JSON responses keep their own limit.